Every test fixture that needs Dear ImGui builds and tears down its own context by hand. Each repeats the same setup of IO, display size, frame time and the default font atlas, and the copies have already drifted apart: some clear LogFilename and others do not. The settings UI tests should share one headless ImGui setup with the other suites, so that a fix made once reaches every suite.

In the settings UI fixture, SetUp calls ImGui::CreateContext. It then turns off the ini file, sets a 1280×720 display size and a 1/60 delta time, adds the default font and builds the RGBA32 texture atlas. TearDown destroys the stored mContext. The same block shows up almost word for word in the ImGui headless fixture, the vdisk fixture and the window fixture. Each copy varies a little: only some null LogFilename, and the window fixture never builds the atlas or sets the display size. The shared HeadlessImGui helper in test_support takes over that job, with an optional display size. I hold it in a std::unique_ptr so that reset() in TearDown decides exactly when the context dies.

Order matters here. The notifications are cleared after the context exists and before it is reset, and SettingsTest::SetUp and TearDown still wrap the whole thing. I'm not certain the helper clears LogFilename. This fixture never set it, so that difference should be harmless. The settings tests that render frames should pass without changes, and that confirms the helper gives a usable font atlas.